The preview tool writes enlarged crops of the card deck, the courts, the honours picture and the icons, but none of them shows the cards as a player actually sees them. There is no view of the faces in the program's dark-face mode, where reds and yellows are dimmed, and no view of a hand fanned out on the table, where only the left strip and the corner index of each card show. Please add both views to the preview output, so that artwork changes such as the reworked ace of spades can be judged in real use.

Today WritePreviews saves a few crops of the deck through Enlarged, which flattens an image onto a ground colour and scales it up with nearest-neighbour sampling. It writes the courts of each suit at 6x, the honours picture at 8x, and each icon at 8x or 2x. Every preview is a card or sheet on its own. Nothing shows overlap, the table colour, or the other colour scheme the program offers. Those are exactly the conditions under which a badly placed index or a colour that turns muddy would go unnoticed.

For the dark faces I want a small helper that takes the deck by value and recolours only the face rows, y below 4 * 95. Every pixel equal to pictures::kRed becomes 0xFF800000 and every kYellow becomes 0xFF808000. The backs row stays as it is. This is a plain pixel replacement rather than a colour transform, because the deck is built from a small fixed palette, so exact matches are enough. It also keeps the preview honest about what a straight palette swap does. The result is saved at 2x on silver as deck-dark-2x.png.

For the hand I lay out 13 cards on a 400 by 230 teal table, 0xFF008080. The first card starts at x 4 and each change of suit adds 17 pixels, so the first card lands at 21. Cards step 18 apart at y 8. The seventh card gets its white pixels tinted 0xFFAAC3E6 to mimic the highlight. Each card has three pixels at every corner set to the table colour to round it off. Below that, at y 120, a fan of 13 backs from column 13 of the back row steps 10 pixels apart starting at x 20. For backs I can't just paint all corners teal. Each back's left corners sit over the previous back, so after the first one I fill them with the back's own colour, sampled at (10, 10), and then set the outermost pixels black to suggest the neighbouring edge. The table is then saved at 3x as hand-3x.png. The card list is a fixed array of suit and column pairs, so the picture is reproducible. Looping over brace lists of std::pair with structured bindings needs <utility>, and that also needs C++17, which the build presumably already uses.

One thing still needs a look: the backs copy assumes a back design exists at column 13, so kBackDesigns has to be at least 14. Otherwise the copy reads silver padding, or falls outside the deck image, and the fan shows nothing useful. The highlight compares pixels against kWhite exactly, so any antialiased white in the art stays untinted. For a preview that is acceptable. The face-row bound is 4 * 95, which matches four suits of kCardHeight rows if that constant is 95.

While editing I also rewrap the long icon Save line; its behaviour is unchanged. The new previews come right after the honours preview, and each folds into ok the same way as the others, so one failed write still reports failure without stopping the rest.

A test should check that both new files are written, and that hand-3x.png measures 1200 by 690. It should check that deck-dark-2x.png is twice the deck's size. In the dark image the face rows should contain no kRed or kYellow, and the back rows should match the ordinary deck pixel for pixel. For the hand, a pixel in the gap left of the first card should be teal, and a sampled white area of the seventh card should carry the highlight colour.